The command-line client (kestrel-cli) speaks only Russian: its help, its results and its errors. English-speaking users cannot read any of it. The client should take a `--lang en` option and then print everything in English, including help, device answers, validation errors, timeouts and unknown-command messages. If the user asks for a language that does not exist, the client should name the unknown language and the available ones on standard error, and then carry on in Russian.

Right now every text the client prints is Russian. The existing CliProgram tests run KESTREL_CLI_EXE against a simulated pty port, and `--help` output starts with "Использование: kestrel-cli". I want the language chosen at startup from `--lang`, before any text is produced. The English translation should be loaded from beside the executable, so it has to be installed next to the program. A shared translation helper in protocol/translation.h is probably the place for this, so the window can choose its language the same way.

An unknown language must not be fatal. The client should report "unknown language 'de' (available: ru, en)" on stderr and fall back to Russian, and the command itself should still succeed, so `--help` still ends with kDone. Translating the help alone is not enough. Errors from argument validation (set-address 300), timeouts from a silent address with `--retries 0`, and the unknown-command message for frobnicate all have to go through tr too.

The test should run a spread of invocations covering help, subcommand help, real replies from address 5, a validation error, a timeout and a bad command. For each one it should check that the combined stdout and stderr is non-empty and contains no Cyrillic in the range U+0400 to U+04FF. That catches any string I miss in these invocations. A separate test will refresh a scratch copy of the .ts file with lupdate, so any new text that has no English translation fails that test.